Several pieces of drawing logic are copied in more than one place. HiliteCard and UnhiliteCard each carry the same block that clips the view's mask so nothing paints over the covering card. The tinted-hilite blend sequence is repeated in pile hiliting and in the special hint drawing. Callers elsewhere repeat similar loops and move-planning steps. I want each piece written once, with the behaviour kept exactly as it is, so that a later fix to clipping or to the blend cannot be applied in one copy and missed in the other.

Today HiliteCard and UnhiliteCard each build fClip from gDrawView's mask, subtract the rounded place of card + 1, push that clip, and remember that they did so with a local flag. The only differences between them are the guards. Hiliting needs card < fCount and a view. Unhiliting also needs card > 0. Hilite ends with four lines that set gBlendAmount to 40000, point gBlendHiliteRgn at the region, issue kPaintBlendRgn and clear the pointer. CGame::DrawSpecialHintPICT repeats those same four lines.

I'll pull the clip block into a protected CPile member that returns whether it pushed anything. It returns false when there is no gDrawView. The range checks stay at the call sites and are combined with && in the same order as before. That way the short-circuit still skips the push when card is out of range, and the differing condition for unhiliting is kept. I'd rather not fold the range checks into the helper, because then one of the callers would need a parameter just to describe its own guard. The blend sequence moves into a free function beside IssueDrawing that takes the target and the region. Clearing gBlendHiliteRgn straight after drawing still keeps the global from pointing at a local that has gone out of scope.

The related duplication in CCardList's hilite/unhilite loops and in CGame's move planning gets the same treatment in their own files. Tests should check that the pushed clip still excludes the covering card. They should check that no push happens at card 0 when unhiliting, or at card ≥ fCount, or when there is no view. They should also check that the blend region is cleared after painting.